Each shared family of receiver commands, such as the nine tag settings, is written out twice. One copy declares the commands inside the receiver's namespace. A second copy names them again for the area's command list. A build script only counts the two copies to check that they agree. Adding, renaming or reordering a command means editing both copies, and a count cannot catch a swapped or misspelled name. I want each command written once, with its name, reply and arguments, and the declarations, the family's own list and the area's list all following from that one entry.

Today LS_TAG_COMMANDS() is expanded inside a namespace block. It emits nine LS_COMMAND declarations, the TagFormatReply alias between the setters and the getters, and TagCommandList, which names the nine again in order. LS_TAG_LIST(Namespace) then repeats the same nine, qualified by the namespace and with a leading comma, so an area can splice them into its command list after another entry. The header comment says cmake/CommandLists.cmake counts the nine in both places. That is the only guard, and it checks a number, not names or order. The endpoint filter, receiver and echo families are built the same way, each with a declaring macro and a matching list macro.

I want a single table of rows, LS_TAG_ROWS(X, C). Each row hands the expander the namespace, the command name, the reply type and the argument types. The declaring expander can produce a command from each row, and a list expander can produce a qualified name from each row. That makes the area's list and TagCommandList come out of the same text. I considered keeping the two macros and making the script compare names. It would still leave two copies to edit, and the script would be one more thing to keep in step.

Two lines in the family are not commands: the TagFormatReply alias and the TagCommandList alias. I pass them through X##_EXTRA, so whichever expander is in use decides what to do with them. The declaring one probably emits them as written, and a list-building one drops them. That means every expander passed as X needs a matching _EXTRA macro, or the paste breaks. TagFormatReply has to come before the rows, because GetTagFormat names it as its reply type. TagCommandList is built with LS_COMMAND_LIST_OF(LS_TAG_ROWS, C) over the rows alone, so neither alias can end up in the list. I need to confirm that this nesting survives argument prescan inside the _EXTRA argument. I also need to confirm how LS_COMMAND_LIST_OF places commas, now that the old leading comma is gone.

The namespace now travels as C, so an area can compose families by qualification, as in LS_TAG_COMMANDS(X, C::Basic). The wire names "Latency.Basic.SetTagFormat" and the rest must still come out the same. That depends on how the expanders and LS_COMMANDS turn C into a namespace and a dotted prefix, and I should check that rather than assume it. The remote-id-first argument shapes, the INT32 position and the format reply read as sent all stay the same, because the rows keep the same types in the same order.

Other code has to follow. Every site that expands LS_TAG_COMMANDS() inside a namespace, and every area list that uses LS_TAG_LIST, must move to the composed form. The header comment must drop the paragraph about the list macro and the counting script. That script probably has nothing left to count once every family moves over. The endpoint filter, receiver and echo families get the same shape. In the receiver family, ReceiverCommandTable's parameters are reordered to put the result table first, probably to fit how its list is now assembled. The code that reads TagCommandList on the server side (sim/rx/TagSettings.h) should need no change, since the alias keeps its name and its nine entries.

A test should pin down that TagCommandList holds exactly the nine commands in their current order, and that GetTagFormat still answers std::tuple<TagType, int>. It should check that an area's full list contains the tag commands under its own prefix, with wire names such as "Latency.Basic.SetTagFormat", and contains no aliases. A static check that two families composed into one area produce no duplicate command names would replace what the counting script was meant to guard.